Two benchmark programs each define their own silent host that drops output except lines starting with "***". The copies have already drifted in base class and methods. The benchmarks should share one definition so that quiet-output behaviour stays the same across them.

This benchmark builds a NullSink that derives from lg::MessageSink. It prints only lines beginning with "***" to stderr and does nothing in ClearMessages, SetStatus and ProcessPendingEvents. The chart benchmark defines a near-identical QuietHost, but that one derives from lg::Host and also overrides ShowMessageBox to print to stderr. Keeping two copies invites drift, and they have already drifted. I plan to move the Host-based version into a shared header under the lg::bench namespace and use it in both mains. Since lg::Reporter is constructed from a MessageSink, this only compiles if lg::Host derives from lg::MessageSink, which I expect but still need to check.

The loading benchmark keeps its local variable name, sink. Its behaviour should not change, since the filtered AppendMessage logic is the same in both copies. The one thing added is ShowMessageBox output, which the reader may or may not trigger. The new header still has to be written, and both benchmark targets need to find it on their include path. A build of both targets is the main check. It should also pin that an error line starting with "***" still reaches stderr.